Several card-room Xvfb fixtures (room visit, match fee, speaker refusal, black list) each carry their own copy of the same setup. Each copies room 1001's script into the scratch install and marks game 1001 as up to date. Each then repeats the same steps to log in through the panel, set the account and wait for the "Room 1001" button. The room-visit fixture goes further and writes the game's version files by hand. These copies can drift apart. I want the room-visit fixture to ask the shared card-room fixture for this setup and login, keeping only what is its own: the real market and its tables.

Today RoomVisitXvfb turns on the real market in its constructor. Its PrepareInstall override calls the base, copies lobby/script/doudizhu.es from the install, and copies the three market tables. It then creates games/1001 and writes gameversion.log and games/1001/version.log with a fixed hash by hand. ReachTheLobby logs alice in through the panel as player 5 and sets account 1001, because the login answered at once names no account and the room checks the entry. It waits up to 200 rounds for the "Room 1001" button, then runs 5 more rounds. The other card-room fixtures repeat almost exactly this, except that they call dvtest::MarkGamesUpToDate instead of writing the files.

The base fixture now handles the room script and the up-to-date marking in its PrepareInstall, behind two flags a subclass sets in its constructor, and it offers the login-to-lobby sequence with the room button as a default argument. So here I set the real market, the room script and the game-up-to-date flags together in the constructor. PrepareInstall keeps only the base call and the table copies. ReachTheLobby becomes a one-line wrapper, so its callers in this file stay as they are. I keep a PrepareInstall override because the tables belong only to this fixture, and flags are simpler than a chain of overrides that each have to remember to call the base.

One thing to check: the hand-written files used a fixed hash and created the directory explicitly. I still need to confirm that MarkGamesUpToDate produces entries the client accepts as up to date for 1001, and probably that it creates games/1001 as well. The script copy and marking now run inside the base call, before the tables are copied, which should not matter. There is no new behaviour to test. The existing room-visit tests should still reach the lobby and enter room 1001 with the same waits and account.